When the HRM or card-holder import stops part way, for example on a malformed termination date, the run summary's counters and import time stay at zero. The change report, by contrast, lists what the pass did. The summary should report what was processed, added and timed before the failure, and should say plainly that these figures were attempted, not committed.

In ImportHrmUsers the change report is already kept per employee: changes.MoveTo(Summary.Changes) runs at the start of each record and again at the end. The counters and HrmImportMs, however, are written only after the closing deletion query. An exception thrown from a record therefore leaves HrmProcessed, HrmAdded and the time unset, and the summary disagrees with its own change list. I will fold the counter copy into a keep() lambda and call it wherever MoveTo runs now, so added and updated count only employees whose work was kept, the same as the changes do. Processed and elapsed time describe what was read, so they belong in a TScopeGuard that fires on any exit. HrmDeleted stays after the closing query. ImportCardHolders gets the same treatment.

The test for the malformed date expects FiguresName to be "attempted", because nothing committed. It expects two records processed with one added, the added count matching UserAdded, and a non-negative import time.